Ringova can't be started with a phone number to call. When a desktop entry or browser hands it a tel:, callto: or sip: link, the command line rejects the link as an unknown argument, so clicking a number does nothing useful. I want `ringova dial ADDRESS` and a bare link as the only argument to start the host and dial once the add-in is connected. I also want `ringova autostart on` and `ringova autostart off` so users can have ringova start at login without editing startup files by hand. The usage text should describe both.

Today ParseHostOptions knows four kinds of first word: register and unregister, --help or -h, config, and the Run options (--mailbox, --script, --screenshots, --headless). Anything else ends in "unknown argument". HostOptions has nowhere to put an address, and Command has no autostart values. So a handler that runs `ringova tel:+4930` fails at parse time, and nothing later in the program ever gets to see the link.

For autostart I'll follow the register/unregister pattern and check it up front, before the run loop. It takes exactly one word, on or off, and anything else fails with "autostart needs on or off". I'm adding AutostartOn and AutostartOff to the enum. main dispatches them to RunAutostart, which lives in a separate autostart unit that is probably new and still needs writing.

Dialing belongs in the Run loop, not as its own top-level command, because it has to coexist with --headless, --mailbox and the rest. `dial` consumes the next argument, and a trailing `dial` with nothing after it fails with "dial needs an address". A bare argument is accepted only if it looks like a phone link. That gate matters: without it, a stray word such as "headless" or a mailto: link would quietly become an address. I'll expose the gate as IsPhoneLink in the header so other code can reuse it. It compares the prefix against tel:, callto: and sip: case-insensitively using EqualsIgnoreCase from the outlook text utilities, because links like "CallTo://0171" should be accepted too. I check the length before taking the prefix slice. The parser doesn't validate the rest of the address; on the add-in side the plan is for DialAddress to parse it and report any problem. Both routes go through one setAddress helper, so a second address fails with "one address at a time". I also need a forward declaration of that helper in the anonymous namespace.

Other pieces have to move as well. The header comment and kHostUsage gain the dial and autostart lines. HostOptions gets an address field. The script runner needs access to the shell's phone links so a script can say `dial ADDRESS`. CallFlow needs a way to dial an address, and to hold it until the connection comes back if the add-in isn't connected yet. The wiring from options.address into that path still needs a look.

Tests should cover these cases:
- "--headless dial tel:+4930" stays a Run command with that address.
- A mixed-case "CallTo://0171" alone is accepted unchanged.
- "autostart off" maps to AutostartOff.
- A bare "dial" fails.
- Two links fail.
- "autostart" with no argument fails, and so does "autostart on off".
- "mailto:ann@example.org" is rejected.
- Every failure leaves a non-empty error.